While a change run writes through its background writer thread, a write can sit blocked on a row that another session has locked. Nothing tells the user why the run has stalled. The only sign is the window staying responsive. We want that wait reported on the run's own thread, as the undo path is starting to do. Batches should also stay reasonably small when a table holds very long values, not only when many rows pile up.

Today the threaded writer builds its inner writer on the worker thread with a single callback that answers whether to keep waiting, `!m_stop`. There is no way for that writer to say "I am blocked on a lock". Held changes are a plain list of change and ticket pairs. Outside a flush, a batch is cut only when its count reaches `m_batchRows`, so a run of long values can build one very large batch. The inner writers now take a `WriteControl` carrying both a stop query and a waiting notice, and there is a `HeldChanges` type that also counts characters. The threaded writer has to move onto both.

The waiting notice is raised on the worker thread, but UI activity must be told on the run's thread. So the worker only sets an atomic flag, `m_waitingNow`. Then `tell()`, which runs on the run's thread from write, flush and the wait loop, exchanges the flag to false and calls the optional `m_waiting` callback. This keeps the worker from touching UI state and turns repeated wait slices into a notice per tell. A mutex-guarded queue of events would work, but one bit is all that is needed.

The new constructor argument defaults to empty, so existing callers probably still compile; the callback must be null-checked. The `Make` signature change means every factory passed in needs updating. Tests should show that a lock wait on the worker reaches `waiting` only through `tell()`, not from the worker. They should also check that stop still ends a wait, and that a batch goes out once the held text passes the character limit even when it has fewer rows than `m_batchRows`.